The console's screenshot run captures the log settings, password and service console windows, but not the new task administration window. The documentation images should include that window so the manual matches what users see.

TakeWhenAsked takes the log settings window from Admin.LogSet() and builds the password and service console windows on the stack with the TDM_BM and the main TFrmAdmin as parent. It hands each one to the local dialog helper with an image name, then calls QApplication::quit. TFrmTaskAdmin now exists and opens from its own menu item, mnu23, which sits between the connection items and the service console (mnu25). So it has no image yet. The fix is one more step of the same kind, plus the UTaskAdmin.h include. I'm placing it after the password dialog and before the service console, which roughly follows the menu order. I'm not setting up a separate capture path, because the existing helper already handles modal dialogs.

One thing to check: TFrmTaskAdmin loads its data in showEvent, guarded by shown_. That means the helper has to really show the window, not just render it, or the grid and panel will be empty in the picture. I need to confirm the helper does this. On an empty HV_Tasks table the window still has to come up and be captured without an error dialog blocking the run. A check should confirm that the run writes the new image alongside the others and still reaches quit.